The command-line updater should refuse to flash an image older than the firmware already on the device. That status must differ from an ordinary failure, so scripts can tell the two apart. When no MIDI system can be opened, the updater should say why. Each run should leave its log somewhere users can find it afterwards. Tests need to be able to steer all three behaviours.

Today the header's exit statuses cover only the update's own result codes (0 to 10), a declined confirmation (20), a held lock (21), bad usage (64) and a successful run whose --log file could not be written whole. Nothing marks a refused downgrade, so I am adding a status of 22 right after the busy one, with a comment saying the image is older than the device's firmware. Environment lets tests swap in a MidiServices, but when that stands for "no MIDI system opened" there is no way to carry the reason. A string next to the pointer, worded as a Platform would word it, lets tests fake that failure and check the message the run shows.

For the run logs I want a state folder in Environment. Empty means velk-update under $XDG_STATE_HOME, by default ~/.local/state, mirroring how an empty lockPath falls back to UpdateLock::DefaultPath. Tests then point it into their temporary folder rather than the user's home, and the end-to-end test sets XDG_STATE_HOME for the same reason. The run code in the other file has to honour these fields. Tests should pin down that an older image exits 22 with no erase sent, that the no-MIDI reason appears in the output, and that the reported log path is a real file.